Loading a save file that fails its checks shows the invalid-file error, but it can still change the hero and the mission along the way, because part of the check runs only on values already stored. A refused file should leave the game exactly as it was, and only a fully valid file should change anything.

Today the check that values are playable, `valoresjogaveis`, reads the stored globals (`missao` and `heroisalvo`). So the load probably has to call `guardavalores` before it can ask whether the hero makes sense, and by then a bad file has already overwritten the current state. The check sum has the same dependence: it is meant to cover the values as stored, which `guardavalores` cuts to the low 8 or 16 bits.

I want the whole verdict worked out on a `ValoresSave` before anything is stored. `comoguardados` gives the values with the same truncation that storing applies. `savejogavel` runs the playability checks on such a value. `lesave` ties it together: 19 whole numbers, the sum over the values as stored, and a playable hero. It fills `v` only when all of that holds and leaves it untouched otherwise. The loader then calls `guardavalores` only on success, and it needs updating to use this instead of the removed function. An edge case to keep in mind is a field larger than its stored width: the sum and the checks must see the truncated value. The test should change each line without fixing the sum and confirm that `valoressalvos()` is the same before and after the refused load.